The GUI unit tests pin down a lot of pure look-and-feel. They check every entry of the theme colour table, individual fragments of the menu style sheet, the push-button text colours in both styles, the focus policy and text-only style of message-box buttons, and how many lines a word-wrapped label needs at a given width. Any visual retouch, or a different font, breaks these tests even though nothing functional changed. I want the suite cut back to checks on behaviour: theme index handling and fallback, the theme colour reaching the dialog button style, device query and message-box parenting. The cosmetic constants should no longer be asserted.

Right now `themeColourTable` walks all `THEME_COLOR_COUNT` entries against a hard-coded array of seven colours. It checks that `themeColorIndex()` round-trips and that the out-of-range values 7, -1 and 1000 read as entry 0. At the end it sets index 6 and looks for the `border: 1px rgb(255, 125, 0);` fragment in `dialogButtonStyleSheet()`. Next to it, `menuSheetAndDeviceQueryAndParent` starts by matching seven exact substrings of `menuStyleSheet()`, such as `background-color:rgb(50,50,50)` and the selected and pressed item colours, before it tests the device query. `wordWrapUsesMoreLines` compares `heightForWidth(80)` with one line of `paintFont()` metrics, which probably depends on the installed font. In the other test files, `textColoursFollowTheStyle` fixes eight colour constants across `setAlternateStyle`, and a message-box block asserts `Qt::NoFocus` and `Qt::ToolButtonTextOnly` on every button. None of these guard logic. They restate the current palette and layout, so every restyle means editing tests in step.

I'll keep what carries behaviour. For the theme, I keep a single test that sets index 6, checks its colour and checks that the same colour shows up in the dialog button style sheet. This confirms the index flows through to styling. The same test keeps the fallback loop for 7, -1 and 1000: `themeColorIndex()` must be 0 and `themeColor(bad)` must equal entry 0. I'll write entry 0 as a literal `QColor(255, 0, 0)` now that the expected array is gone. I considered keeping the full-table loop but without the colour comparison, but the index round-trip alone adds little beyond the fallback case.

I'll rename the theme test `themeColourOutsideTheTableIsTheFirst`. I'll drop the menu sheet assertions, rename the remaining test `deviceQueryAndMessageBoxParent`, and leave its body untouched. The word-wrap test goes. In the other files, the text-colour test and the focus/tool-button-style block go too. The message-box yes-button click-to-accept check stays.